The link's test file carries more cases than we want to maintain. Alongside the core checks of sending frames, taking replies and refusing replies, it has separate cases for hex-format commands and replies, a maximum-size frame, and a data reply read behind the echo. Across the project's tests we are cutting back to a smaller, focused set, and other suites are being trimmed the same way. I want these three link cases gone, with the file still building cleanly, no leftover includes, and the remaining cases unchanged and passing.

The link tests drive CcTalkLink through a LoopbackPort. Three cases fall outside the core paths. hexCommandGivesHexReply sends "FF08" with both flags false and expects the reply converted with BytesToHex. sixteenDataBytesMakeATwentyOneByteFrame builds a command with sixteen data bytes, then checks that 21 bytes were written, that the length byte is 16, and that ccTalkChecksum of the sent frame is zero. replyWithDataIsFoundBehindTheEcho queues a sixteen-byte data reply and reads it back at offset 4. The remaining cases still cover a plain ack, the refused-reply data rows with their timing check, and commands that cannot be framed before anything is sent. These three are the ones to drop as part of trimming the suite.

Removing them means checking includes. The only use of ccTalkChecksum here is in the twenty-one-byte test, so the include of link/Checksum.h goes with it. withChecksum and frameBytes are still used by the remaining cases and by the data rows in the neighbouring test file. They probably come from FrameBytes.h, which stays, but I should confirm that withChecksum is not declared in Checksum.h before dropping that include. The build will tell me either way. Nothing in the link code itself changes, and the hex path and BytesToHex stay in place.

Because this only takes tests away, I'm adding no new test. What I need to confirm is that the file compiles without the checksum header and that every remaining case passes as before, including the 60 to 120 ms timing check on the refused reply and the busy-start and busy-end counts. The other suites being trimmed at the same time should each still build on their own remaining includes.